The byte layouts of the switcher's frames are spelled out separately in several places. Frame composing and reading use bare numbers for lengths, read positions and fixed bytes, the frame describer keeps its own copies of lengths and device-data modes, and the device handler and the TCP sender each define their own tables of positions and fixed bytes. These copies can drift apart without anyone noticing. I want each frame layout described once and shared by all of this code, with the bytes sent and the frames accepted staying exactly as they are now.

Right now this file builds and parses frames using literal numbers. DeviceRangeFrame writes a mode byte of 0 and SingleDeviceFrame writes 1. ReadTypeReply accepts only a 5-byte frame and ReadInfoRequest only a 13-byte one. ReadChannelOnOff reads its count at position 3 and then requires the size to be 6 plus 5 per entry. ReadGainChange accepts 11 or 13 bytes when byte 1 is 2, and reads the extra word only for 13. ReadSourceChange needs 12 bytes with byte 4 equal to 5, and starts reading at position 5. The crosspoint and take readers use CrosspointChangeLength and ShortTakeLength. The describer defines its own copies of several of these values, so the same layout facts live in more than one place and nothing keeps them in agreement.

There are shared layout headers, one each for commands, reports and tables, under a wire namespace. My plan is to point every number here at the named value from those headers: wire::TypeReplyLength, wire::f2::Length, wire::d6::EntryCount as the count position, wire::d6::Length(count) for the expected size, wire::e3::Length, LengthWithExtra and Fixed1, wire::d3::Length, Fixed4Position, Fixed4 and DeviceID, and the d9 mode names. I could move the describer's private constants into this file and leave the rest, but that just shifts the duplication around. The handler and the sender also carry their own fc, f6, d9, d0, e5, d6, e3, d3, crosspoint and take namespaces. They should become aliases of the wire ones, so that one definition serves the readers, the writers and the describer.

There is one naming trap. In the sender, d6::EntryCount was the value 1, written as the number of entries. In the shared layout, EntryCount is the position of the count byte, because this reader uses it as a start position in place of 3. If the sender simply aliased the namespace, it would write the position where the count belongs. So the sender needs its own constant for "one entry", since the panel switches one channel at a time. In the same way, the describer's Source now moves the reader to d3::DeviceID instead of skipping a relative amount. I need to check that the skip and the absolute position land on the same byte given where that reader starts.

Every shared value has to equal the literal it replaces. That means d3::DeviceID is 5, Fixed4Position is 4, Fixed4 is 0x05, e3::Fixed1 is 0x02, the e3 lengths are 11 and 13, f2::Length is 13, and d6::Length(n) is 6 + 5n. DeviceRangeMode must be 0 and IDPerEntryMode1 must be 1. ReadChannelOnOff keeps the cast of the count to size_t before calling Length, so the arithmetic stays unsigned as it was. The crosspoint and take lengths now come from wire::crosspoint and wire::take. The old unqualified names this file used probably need removing wherever they were defined, so no second definition remains.

Other code needs attention too. The describer now includes the command and table layouts and uses d9::SmallestWords, WordSize and StatusByte in its device-data parsing. Those must match the old 3, 2 and 1. Any other user of the removed local constants in the handler should now resolve through the aliases. The header comment in the sender should say where the fixed bytes are named.

Tests should confirm the wire format is unchanged. DeviceRangeFrame and SingleDeviceFrame should give the same bytes as before. Each reader should accept exactly the lengths it accepted before and reject frames one byte longer or shorter. ReadChannelOnOff should be checked with counts of 0, 1 and several. ReadGainChange should read the extra word only at 13 bytes and reject a byte 1 other than 2. ReadSourceChange should reject a frame whose byte 4 is not 5. A channel on/off frame from the sender should still carry a count of 1 and round-trip through ReadChannelOnOff.